The desktop game tests sometimes end up with the wrong profile. The name is typed with xdotool at a 60 ms delay and Enter follows straight after. When a frame runs slow, the profile gets made from only the first letter, and the profile checks that look for "ann" fail intermittently. Typing a name should reliably produce that whole name.

Right now PlayIntoTheFirstLevel and the other tests send "type --delay 60 ann" (or "eve") to xdotool as a single command and then press Return. The name entry takes one typed letter per frame. If the letters and the Enter all land in one slow frame, only the first letter is taken before Enter commits, so the profile comes out as "a" instead of "ann". The 60 ms delay is timed against xdotool's clock, not against the game's frames, so raising it only makes the race less likely without removing it.

Instead I'll add a TypeName helper in the fixture. It sends each letter with its own xdotool "type" call and then waits through WorkedOn(60) before the next one. I'm assuming WorkedOn waits while the game does work, so each letter gets a chance to be taken before the next arrives. That assumption still needs a check. Every caller using the old one-shot typing switches to the helper, including the endings tests and the click test that points before Return. The profile-read assertion should also list the profile files that were written, so the next failure shows which name was actually saved.